The template dialog has no way to choose the impression size, so every new seal from a template comes out at the template's own size. Users want to see each template's size in the gallery, pick a common mount for the template's shape, or type a size such as "42" or "58x22". A size that does not suit the shape should be refused with a reason. The last size used should be remembered.

Right now sealSizeText in the proof code works out the seal's size by itself. It calls it round when the outline is a circle, or an ellipse with equal radii. It takes the bounding box of outlineContour, and when the contour is empty it falls back to formSizeMm on both sides. The template dialog now needs the same facts: the shape, so it can offer mounts and check typed sizes, and the size, for the gallery caption and the first entry in the combo box. I don't want a second copy of the bounding-box loop and the roundness test. So I move both into core/geometry/seal_size.h as sealSize and sealShape, and the proof text becomes a thin formatter on top of them.

The empty-contour case has to stay as it is. I have sealSize return a non-positive width in that case and test !(size.width > 0), which also catches NaN, before falling back to formSizeMm. The round case still prints the larger of the two sides after "Ø". Whatever sealShape counts as Round has to match the old circle and equal-ellipse condition, and I need to check that in the new header. A test should show that proof text is unchanged for circles, equal ellipses, rectangles and the empty fallback. The dialog test should cover the offered mounts, a typed "47х18" with the Cyrillic letter, and the refusal of "42" for a rectangle.